The GUI test suites each set up and tear down the fake backend, the base URL override and the dialog seam by hand. The order drifts from file to file, and some init() functions never reset DialogSeam. I want every suite to start and stop from one shared, identical test environment, so that no state leaks between test functions.

Right now init() in the dashboard exports test calls AppConstants::resetForTesting(), makes a std::unique_ptr<FakeBackend> and points AppConstants at fake->baseUrl(). cleanup() resets DialogSeam, drops the window, destroys the fake and resets AppConstants again. The other screen tests copy this with small differences. Some reset DialogSeam in init(), some only in cleanup(). The schema builder applies its design tokens in between. I'm moving all of it into an AppTestEnv member whose start() returns the FakeBackend and whose stop() does the teardown. The fixtures then keep only a raw FakeBackend* owned by that helper. I prefer one shared helper to a base class or macro because each suite already derives from QObject and only needs two calls.

Order still matters. The window has to be reset before app.stop(), because its widgets may still hold requests to the fake. Overrides made after start(), such as setting AppConstants::apiToken, must still take effect. I still need to check that stop() resets DialogSeam and AppConstants the way the old cleanup did, and that start() leaves the seam clean. The existing tests should pass without any change.